The test helper that runs a freshly loaded battle through the code that reads its values only copies a few of those readers by hand. It draws counter pictures, sums terrain around each counter and prints names and numbers. The real board drawing, the HQ square at the loaded radius, the force count and the score are never reached. A file with odd but allowed values could still index outside an array on those paths without the fuzzer noticing. The helper should drive the game's actual drawing and scoring code on the loaded world, with a unit selected, so those paths are exercised.

At present UseLoadedWorld walks the unit code layer itself. For up to 200 units it draws the counter picture, sums TerrainLayer.get over a grid of offsets around each counter, and draws that number plus the strength as a label. It then prints the names and the HqRadius, HqBonus and TurnNumber. All of this copies what the game does rather than doing it. The game's real readers of these values are DrawBoard, CountForces and ComputeScore, and they are never called here. That means the HQ square drawn from the loaded radius, the terrain markers and the score arithmetic get no exposure to fuzzed input.

I'll replace the imitation with the real calls, so they are included from board/draw_board.h and shell/score.h. DrawBoard probably depends on selection state to draw the HQ square and the selected unit, so I need to set that up the way play would. I'll pick the first unit found, scanning x then y, and set SelX, SelY and SelCode. I'll copy HqRadius into ActiveHqRadius as the main loop does every frame, set ShowHqSquare, and clear SelTerrainKnown. If there are no units, SelCode stays 0 and the board draws with nothing selected, which is also worth covering. Names still go through the platform's DrawLabel, because the font lookup is where bytes outside the font would land. The separate numeric labels go, since the real code now consumes those numbers.

Drawing the whole board on every fuzz input costs more. A related change in the layer reader therefore zero-fills runs with memset rather than a checked fill. It also stops and zeroes the rest of the layer when the reader runs short, so truncated inputs end quickly instead of spinning. The seed files should carry a small battle with every attribute, HQ values and names, so this path starts from realistic data. A test should pin down that loading those seeds and then calling UseLoadedWorld runs under sanitizers without any report.